When another program writes to a catalogue file, every cached result for it is thrown away. A connection kept after close is discarded as soon as the file's stat differs, and an open connection's result cache clears entirely whenever SQLite's data version moves. A small write to one table therefore costs re-reading everything. The file should record which tables other writers changed, so a kept or open connection can drop only the results that read those tables. Files whose bytes were replaced outside SQLite must still be opened afresh. Bookkeeping must never appear as a catalogue table.

Today `SqliteBackend::stamp()` reads `PRAGMA data_version` inline, at most once per user action, and keeps it in `m_version`. `ResultCache::revalidate` treats any move of that version as "anything may have changed" and clears. `Session::takeKept` goes further: a kept file session whose stat no longer matches goes on the stale list without a second look. The only way to keep results across a foreign write is to know which tables it touched, and SQLite does not say.

So I give the file a change log, `ChangeLog`, which counts writes per table. I attach it in `open()` right after the schema read, and hide its table in `tableNames()`. Other code that walks `sqlite_master` also needs to skip `kChangeLogTable`. The copy to a server and the catalogue summary are the places I know of, and there may be more worth a look. A server reports its changes its own way, so the log must not travel there.

I pull the data-version read out into `readDataVersion()` so that `stamp()` and a new `followsOthers()` share one prepared statement. `followsOthers()` is what `takeKept` asks when the file was written. It returns true only under three conditions:
- `m_version` is known;
- the change log vouches for this database;
- the data version actually differs from `m_version`.

The last test matters. SQLite trusts its page cache while the header's change counter is unchanged. If someone copies old bytes over the file in place and keeps that counter, SQLite would serve stale pages. A data version that has not moved therefore means "not followed, open afresh". Any `_com_error` from reading it also means false.

`othersChanged()` is what `revalidate` calls when the version moved. If the schema version differs from the one the log was attached at, I re-attach first, then ask for the tables changed since. Attaching touches the file, so I clear the busy handler around it and restore `onBusy` afterwards. A locked file should not stall an open; a later connection can set the counts up. I considered just reopening on a schema change, but re-attaching keeps the connection and lets the log compare against the right state.

The cache side must call `othersChanged` every time the version moves, even when it will clear anyway, so the log's baseline stays in step with `m_stamp`. `forget` needs an early return for an empty list.

The test should pin down several things:
- After closing, another process updates one table through SQLite.
- The next connection is served from the kept session with zero queries for untouched results.
- It still reads the new value of the written table.
- After restoring the old bytes in place with the last-seen counter at offset 24, a new connection reads the old data again. That shows the kept connection was not reused.